Some event builder tests read an object's "globalIdentifier" string by calling asString() on the temporary Value that valueForKey returns, then keep using the result. Now that fetched rows can be packed into their objects, that temporary may be the only owner of the string, so the tests can read freed memory. They need to read the identifier without dangling.

In PreparedIdentifiersGoOutInAscendingOrderThenFreshOne and RememberedRecordsAreTheInsertsIdentifiersUnlessGone, the identifier comes from valueForKey("globalIdentifier").asString() in one expression. asString() probably hands back a pointer into the Value's payload, since the tests dereference it with *identifier. That used to work because the returned Value likely shared a payload the managed object still held, so the bytes outlived the temporary. With packed rows, short strings keep their bytes in the object's room, and a read probably builds a fresh Value that owns its own copy. When the temporary dies at the end of the statement, identifier points at freed memory, and every later ASSERT and EXPECT reads it.

The fix is to bind the result to a named const plat::Value and call asString() on that, so the value lives for the whole block. I do not want to change asString() to return a copy: callers rely on the cheap view, and the value tests for packing compare asString() results directly. The integration stage test reads "storeURI" the same way and needs the same binding. Other callers that chain asString() onto a temporary still need a look. The tests assert nothing new; the check is that they run clean under the sanitizers.